Our list view gives no way to take part in in-place label editing. Nothing can refuse an edit before it begins, and nothing hears the new text when it ends. It also always hides its selection when it loses focus. The tree view already asks before an edit and reports the result, and the shell list view needs the same from the list view. Please add editing and ended-edit events and a published HideSelection property that defaults to true.

Today TCustomListView::CNNotify handles a few notifications and sends everything else to DefaultHandler. That includes LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW, so no user code gets a say in label edits. CreateParams never sets LVS_SHOWSELALWAYS, so the selection disappears whenever the control loses focus. I want both handled the way TTreeView already does it. A begin-edit is answered through a CanEdit hook that fires OnEditing with a bool that defaults to true. An end-edit goes through an Edit hook that fires OnEdited with a modifiable string. HideSelection becomes a recreate-on-change setter, like the other style flags, and is published with a default of true.

There are three edge cases. The first is an index outside the item range: I refuse to begin the edit, and I ignore the end-edit. The second is a null pszText on end-edit, which means the user cancelled; OnEdited must not fire then. The third is owner-data mode. There I should not write the caption back, because the items are virtual and the owner holds the text. The event alone tells the owner about the change. Returning 1 from the begin-edit notification refuses the edit, and that answer must be set and returned without falling through to DefaultHandler.

The test uses a virtual list with a count of 5. It checks that LVS_SHOWSELALWAYS is off by default and on after SetHideSelection(false). It then sends LVM_EDITLABELW with the edit refused and expects a zero result. Next it sends a synthesised end-edit with Korean text, then one with a null pszText. The log should hold exactly "editing 2" and the edited text, which proves that the cancelled edit is not reported.